Going from words to files takes two steps today. You run a search, read the number lists of the entries it finds, and then ask for the files of each entry one at a time. That is slow by hand and awkward in scripts, especially when a search finds many entries. I want one command that takes the query words and prints the paths of the files of every found entry, each path once. It should honour the same search options as the search command, including yo-folding. Paths should print the same way the files command prints them, and the exit statuses should say whether nothing was found.

RunSearchCommand does everything inline. It joins the operands with single blanks, encodes the result in Windows-1251 with '?' for anything unencodable, and calls RunSearch without any options. It then switches on the outcome status to report a search that never reached its results, sends the outcome messages to stderr, and prints the entries. RunFilesCommand has its own loop that prints each row raw, or with control bytes escaped when stdout is a terminal, so that a hostile fls.txt cannot drive the terminal. A command that searches and then lists files needs every one of these pieces, and at the moment each exists only inside one function.

Copying that code into a third command would just create a third place to fix later. So I'll pull the pieces out into the anonymous namespace. QueryOf builds and encodes the query. SearchOptionsOf reads --fold-yo into SearchOptions. ReportUnfinished takes the status switch and returns an optional ExitStatus, empty when the search reached kDone. PrintPaths holds the terminal-aware printing. RunSearchCommand and RunFilesCommand then call these helpers, which also means the plain search now passes its options to RunSearch. The signature of RunSearch has to take SearchOptions for that, and its other callers probably need a look.

The new RunFindCommand calls FindFiles. It doesn't loop over the entries calling ListFilesOfEntry, because that would read fls.txt once per entry. FindFiles runs the search and then reads fls.txt a single time for all the number lists. It leaves fls.txt unread when the search failed or found nothing, and it still lists the entries the search kept when it went over its limit. The command reuses ReportFailure, with its own wording for what it failed to do, and reuses ReportUnfinished on found.search, so the messages and exit codes match the search command exactly.

Ordering matters here. The limit message from the search refers to the paths printed above it, so the paths go out first, then I flush stdout, and only then do the messages go to stderr. Without the flush, a buffered stdout on a shared terminal could put the warning in front of the list it describes. There are two distinct kinds of empty result, and they need distinct messages. No entries at all means the search's own status_text and kNothingFound. Entries found but no matching row in fls.txt gets its own message, "No file of the base has the numbers of the found words", and also kNothingFound. Everything else ends in kDone.

Several things still need to happen elsewhere. The command has to be registered in the dispatcher together with its options and help text. FindFiles and ListFilesOfEntries need implementing in the lookup code, keeping the order of the fls.txt records and giving each row text once. I'll check that the other front ends still build against the new RunSearch signature.

Tests should cover these points. With stdout not a terminal the rows come out byte for byte, and with a terminal they are escaped. A path shared by two entries prints only once. The flush keeps the limit message after the paths. The three outcomes need exit statuses: no entries, entries without files, and done. A failing or empty search must not touch fls.txt. --fold-yo has to reach both search and find, and the files command's output must be unchanged by the refactor.